When the program is asked to quit, an open or newly raised alert or file panel blocks the shutdown until someone answers it. Once a quit is underway, every alert should resolve at once with its backing-out choice and every panel with nothing, so that quitting never hangs on a dialog.

Today QtDialogs::runAlert calls box.exec() and openFile calls the static QFileDialog::getOpenFileName. Both run a nested modal loop that nothing outside the dialog can end, so a quit signal that arrives while one is up, or code that raises one during teardown, stalls until the user clicks. I plan to add a process-wide quitting state, set on the GUI thread. While it is set, runAlert returns the cancelling button without building a box, and file panels return nullopt. The dialogs already open are registered, innermost last, each with a way to cancel it, so one call can end them all. For this to work, the panels have to be real QFileDialog objects driven by exec() in place of the static helpers.

An alert needs to know which button backs out. Putting that in AlertSpec as an index, with -1 meaning the last button, is less fragile than guessing from the button text. Any index outside the button list also falls back to the last button. Callers whose cancel is not last, such as messageImportExport with Cancel first, have to set it to 0, and other callers still need a look. Cancelling clicks that button so clickedButton() resolves to it, and falls back to reject() only when there is no button at that index. Cancelling works on a copy of the list, because each dialog that closes removes itself from it. Tests should pin down three things. First, while quitting, runAlert answers with the cancel index and no suppression. Second, a quit answers -1 with the last button and 0 with the first. Third, cancelOpenDialogs ends nested dialogs and each one reports its cancel answer.